When a prediction uses a fetched solar index, a saved or printed report cannot say where that figure came from. The only wording available is relative ("fetched 10 min ago"), which is stale once the report is kept. Reports need a fixed, absolute account of the figure's source, with any problems noted.

Today SolarFigureSummary builds the source plus AgeText against `now`, and SolarFigureStatus adds the notes. Both depend on the current clock, so they suit a window or the command line but not anything kept. I want a sibling that takes no `now`. It names the UTC minute of fetchedAt as "YYYY-MM-DD HH:MM UTC" and appends each note in brackets, the same way the status does. I floor to minutes, get the day from UtcDayOf, and take the minute of day as the difference from the floored day. Formatting through snprintf keeps it independent of the locale.

The awkward edge is a fetch at the end of a year, such as 23:59:59 on 31 Dec. It must floor to 23:59 and not round into the next day. The test should pin that case, a just-after-midnight time like 00:05, and a run with no notes. Callers then carry this text: the fetched data gets a record field, TakeSolarAuto gets an optional source out-parameter, and the prediction inputs and results input get a solarSource string.